The test window gives a learner no sense of where they stand while a run goes on, and nothing ties it to their history. Today there is no line showing the run in progress, no countdown of the seconds left on a timed item, and no way from the test to see past results or to drill the items they got wrong. Learners want to watch a timed item count down, see the running state, open their progress after a run, and start a test over just their own mistakes.

The test form today holds the data controls, Timer1, the command buttons and the option frame, plus the run object run_, which owns the item, the pick and the scoring. Nothing outside the form can read that run beyond whether it is running. Nothing shows a running summary or the seconds left on a timed item. A sequential run steps through the bound recordset in order, wrapping from the last item to the first. I want to add two labels, a running line and a seconds-left line, placed to the right of Next where they overlap nothing. I also want a one-second timer for the countdown and a progress button under the score, hidden during a run.

For the mistakes run, the progress window probably fills MistakeSerials. On load I turn it into a criterion with itembank::serialCriterion and keep it in mistakes_ for the whole run. I could filter by rebuilding the recordset, but the form's Data1 is bound, so the lighter way is FindFirst/FindNext with wraparound in cont(). mistakes_ must be cleared on load so an ordinary run never inherits it. The run count becomes the number of serials and the delay becomes zero, so a mistakes run is never timed.

For the countdown I store shownAt_ when a timed item appears, and tmrLeft_Timer recomputes the seconds left from it, so it does not count ticks and drift. showRunning() refreshes both labels in one place. A public run() accessor lets the progress code read the counters without touching scoring. Tests should pin these down: an empty serial list gives an empty criterion and a normal run, wraparound over the mistakes works, the progress link hides at Start, and the countdown never goes below zero.